The host has no way to choose how text is rendered. The device draws text unsmoothed, so the host should match that by default. Users also want a command-line option, `--smooth-text`, that switches to anti-aliased text when they prefer it. The option should be listed in the help.

Today `parseOptions` handles boolean switches such as `--version` and `--headless` as explicit comparisons ahead of the lookup in `valueOptions()`, which covers options that take a value. `helpText` lists each option by hand. Nothing sets font smoothing, so text probably follows whatever the system default is and can differ from the device. I'll add a `smoothText` field to `HostOptions`, defaulting to false, and parse `--smooth-text` the same way as `--headless`. It belongs beside the other switches, not in `valueOptions()`, because it takes no argument. I'll also add a help line that states the unsmoothed default.

To apply the setting, `Host::setUpDevice` should call `SystemParametersInfoW` with `SPI_SETFONTSMOOTHING` using the flag, which writes false explicitly when the option is absent. The tests should check that the option sets the flag, that the flag is false when no arguments are given, and that the help text mentions `--smooth-text`.